The recovery test that checks what is said when files cannot be written, FilesThatCannotBeWrittenAreSaid, almost never really runs. The private temporary folder is made once per process. So when this test runs alongside the others, that folder already exists, and the test skips itself with "run it alone". In a normal full-suite run, nothing checks either message: the one about a full temporary folder, or the one about a message whose files cannot be written. The test should run and check both messages in every run, alone or with the rest. It should skip only where the machine cannot give it a private tmpfs.

Today the test writes the old 8K store, mounts a full file system and points the temporary folder setting at it, then runs an automatic repair. Only after the repair does it look at platform::PrivateTempFolder(). If that is not empty, the folder was made earlier in the process, the repair never met the full folder, and the test skips. Under the whole suite some earlier test has almost always made it, so the message boxes and the preview failure are checked only when someone runs this test by hand.

The cause is state held once per process, and no test can undo it. I could add a reset hook to the platform code, but that is test-only code in production just to forget a cache. Running the body in a process of its own keeps the product untouched. gtest's EXPECT_EXIT already gives me that process, and a second test elsewhere of a full $TMPDIR fits the same pattern.

The death test style matters. The default "fast" style forks the current process, and a fork copies its memory, including a private temporary folder that is already made. The child would then be no fresher than the parent. Forking a process that runs Qt threads is also risky. The "threadsafe" style re-executes the test binary and runs only this test, so the child starts with nothing made. I set it with GTEST_FLAG_SET just before EXPECT_EXIT.

Inside the child, a failing gtest assertion does not reach the parent, which sees only the exit code and what the child wrote to stderr. So the body becomes a lambda that builds a string, wrong, instead of asserting. It checks that the boxes equal exactly the one expected full-folder message, that an Inbox was found, and that the last preview call is the expected "could not be written … Input/output error" failure. If any check fails, it prints the reason to stderr so the parent's output shows it. The child then leaves with std::_Exit: 0 when all holds, 1 otherwise. _Exit skips static destructors and Qt teardown in the child, which could otherwise crash or change the code after a good run. The parent expects ExitedWithCode(0) with any stderr. I fetch grid.rows.at(3) so a short grid throws rather than reading past the end, and a throw cannot end in exit code 0. FailWritesForTests is set back to 0 inside the child as before.

The skip for a machine without a private tmpfs has to stay in the parent, where GTEST_SKIP still means something. So the parent first builds a FullFileSystem probe in its own scope, skips if Why() is not empty, and drops it before the child runs. The child mounts its own full folder under the fixture's directory. Since _Exit skips the child's destructors, that mount is probably released when the child's process ends. I still need to check that against how FullFileSystem sets up its private mount.

What the test pins down stays the same: the exact wording of the full-temporary-folder box with the full path filled in, and the exact preview failure. That failure names the work folder without its trailing slash and says Input/output error. The check against a private folder made too early goes away, because in a fresh process it can no longer happen.